Several services each hand-write the same loop to turn a linked list of records from the store or control layer into a std::vector. The loop copies each node, clears its next pointer and frees the list. One shared helper should replace these duplicates, so that any fix lands in one place.

Right now CDeviceService::List walks the DeviceRecord chain from ListDevices, pushes a copy of each node, sets next to nullptr on the copy, then calls FreeDeviceList. The device scan code has its own TakeList doing the same for DeviceRecord. The card service has one more for CardRecord that ends in FreeCardList. These loops differ only in the record type and the free function. I want a single TakeChain in a shared records header that works for both record types, perhaps by overloading on the type to choose the matching free call. Then I call it from DeviceService, DeviceScan and CardService.

Edge cases to cover: an empty list must give an empty vector and still call free safely on null. Each copied element must keep next null so no copy points into freed memory. A test should check that order is preserved, that the count matches the chain length, and that every returned record has next == nullptr, for both DeviceRecord and CardRecord.